This check file doesn't match the project's formatter output. It has a stray blank line after the header comment. The `Plain` constructor is wrapped even though it fits on one line. A long ternary in the `pick` lambda runs past the line limit. The lambda passed to `outcome_of` in the flat-read branch is indented differently from how the formatter lays it out. I'd like the file to be formatter-clean so format checks pass and real diffs stay readable. Behaviour must not change.

The check file is one of several source files that have drifted from the current formatter configuration. The other files in the sweep have the same kinds of deviations. Signatures like `measure_random` and `sample_split` are split across two lines when they fit on one. Pointer-to-member and `__restrict` declarators are spaced the old way. A `same_bits` call needs its arguments broken differently. Here the drift is purely layout. There is a doubled blank line before the includes. `Plain`'s constructor and its member-initializer list are split needlessly. The `pick` lambda's single-line ternary is too long. The lambda passed to `outcome_of` inside the `outcome_of(...) + digest(flat)` expression is indented as a plain block instead of as an operand of a binary expression.

I rely on the formatter's own output rather than hand-tuning a layout. Anything else would just be undone on the next format run. That means accepting the somewhat deep indentation the formatter gives the lambda body and the trailing `+ digest(flat)` continuation. It also means breaking the ternary at the `:` aligned under the `?` operand. I won't touch the test's logic. The random choice of `kind`, the second-half-only count reassignment and the `want == got` comparison all stay as they are.

Since nothing semantic moves, the check needs no new assertions. What should hold is that the file compiles identically and a format check over it reports no differences. The native-tableau family should still give the same results as before. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than just this file.